The main window class carries twenty-two separate raw pointer members for its controls, from Label1 to mnuAttrib. Its header forward-declares every Qt and local widget type those members use. The result is a long, loose run of fields in the private section, with nothing grouping them as "the window's controls". I'd like all controls held together as one unit the window owns, with each one still reached by the name it is known by. The window should look, behave, tab and respond exactly as it does now. This is a structural tidy-up only.

Right now Form1 declares each control as its own member: three QLabel pointers, a QLineEdit, two QComboBox, three OptionBox, two QPushButton, a ResultView, a QStatusBar, two panel QLabels, a QMenu and six QAction pointers. The header forward-declares QAction, QComboBox, QLabel, QLineEdit, QMenu, QPushButton, QStatusBar, and also OptionBox and ResultView inside the mainwindow namespace, so those fields can exist. buildControls creates and places the widgets. buildMenu fills the action pointers through a table of QAction** entries. connectControls wires signals, and runStartUp, closeEvent, keyPressEvent and showLocation read the same fields directly.

Nothing is broken. The problem is that the control list is spread across the class and mixed in with real state like shownLocationText_ and closedDuringSearch_. I want the controls in one struct, Form1Controls, in its own header, mainwindow/form1_controls.h. Form1 then holds a single ui_ member with a comment saying it is every control, by the name it is known by. The field names stay the same: Text1, Combo1, Check1 and so on. That way every use becomes ui_.Name, and the VB-style names and the object names given through place() line up as before.

I considered nesting the struct inside Form1, but a separate header lets the forward declarations move there with it. Form1's header then only includes it and drops its own declarations. A Qt Designer Ui class would also give a ui_ object, but the controls are placed by hand with twip coordinates through place(). Switching to a .ui file would change how layout works, and I want names only to change here. Because the struct holds plain pointers and the widgets keep the parents they have now, ownership and destruction order stay the same.

The edits are mechanical, but some spots need care. In buildMenu the table takes &ui_.mnuOpen and the others, so the QAction** still points into the struct and the loop still assigns through *action. In buildControls, label() is given the buddy widget via ui_.Text1 and friends, and Combo1's line edit takes its accessible name from ui_.Label2. The tab-order chain must stay Text1, Command1, List1, Command2, Combo1, Check1, Check2, Combo2, Check3.

Panel2 is created in buildControls but added to the status bar only in runStartUp, after Panel1 gets its width. That split has to survive as it is. The menu-key lambda in connectControls gets longer once each List1 is qualified, so I'll wrap it. I'll also reflow the long probeVolumes and saveOptionStates lines in the startup file while I'm there. Any other file that touches these members, such as the search-controls adapter or test helpers that reach into the window, probably needs the same ui_ prefix; I still need to grep for them.

No behaviour should change, so the existing suites are the check. The tests should still find every control by object name, see the same tab order, see Enter clicking Command1 only when it is enabled, and see option states restored and saved in the order Check1, Check2, Check3. While in the search tests, I'll also swap the tuple and pair case tables for small named structs: typed, namePattern and extPattern in one, location and added in the other. That way the loops read c.typed instead of relying on structured-binding order. The same cases and expectations should still pass.